The editor benchmarks cover opening, adding a website and saving programs, but nothing measures saving after an account's login is renamed. That save has to rewrite the account and all of its links, so it is likely the heaviest save. We want a benchmark for it that reports locks, flushes and syscalls per save, not per iteration.

The existing editor benchmarks set up an EditorFolder and a UserEditorModel, then count I/O with bench::CountIo. Report divides by the iteration count times perIteration, which defaults to 1.0. A rename has to end where it started so that iterations can repeat, so each iteration renames to "user0renamed" and then back to kLogin. That is two saves per iteration. I pass 2.0 to Report, which can now scale by operations per iteration, so the counters come out per save. The alternative of reloading the model between iterations would mix load costs into the numbers.

Each SaveData result is checked against SaveResult::Saved. If a save fails, the benchmark stops with SkipWithError instead of timing a broken path. The comment should state what a save writes: the account, its 500 website and 500 program links under the new login, and every other link of the old login moved. CountIo now also reports flush_calls, so durability cost shows up. It runs in milliseconds like its siblings.